Several master-window test fixtures, among them the stock opening balance, GL opening balance, price and AR/AP opening balance tests, each repeat the same setup and teardown. Each one logs in user 1, allows every access check, registers the master forms, and clears the access check afterwards. Move that into one shared base that all of them use, so the setup cannot drift between fixtures.

Right now StkobWindowTest derives from CompanyFixture. Its SetUp sets CurrentUserRecNo to 1, installs an access check that always returns true, and calls RegisterMasterForms on the window registry. Its TearDown resets the access check before calling CompanyFixture::TearDown. The glob, price and arpob window tests contain the same block almost line for line. I'll put a base fixture in the shared test header under tests/masters, the one that already has the window-opening helper. That header will include registermasterforms.h and access.h, so each test file can drop those includes and include the shared header instead. I prefer a base class over a free helper function because the teardown has to reset the access check, and a base class makes that reset automatic.

Each test keeps its own extras, like Settings[slot::LogUser] and its own inserts, after the base SetUp runs. The arpob fixture closes its queries in TearDown before the base teardown, and that order should stay the same. Behaviour shouldn't change, so the existing tests are enough to check it. They should still pass with the window-opening access allowed and the access check cleared afterwards.